Making a CMirelUtilityApp run as velmara-classic takes three steps, each repeated by hand wherever it is done: choose the classic resource edition, point the app's own resource root at the classic build, and register the classic tools. The shots program repeats all three. Callers should be able to do this with one call, so the setup cannot drift between callers.

Right now the shots program's main calls CResourceSource::UseEdition("classic") before it builds ShotApp. After that it sets app.m_ownResourceRoot to ":/velmara-classic" and app.m_registerTools to RegisterClassicTools. The tests do something similar, each in its own way: some fixtures call RegisterClassicTools and UseRoot directly, and they tear down by hand. RegisterClassicTools already lives in ClassicTools.cpp, so I'm adding a single entry point there, UseClassicEdition(CMirelUtilityApp&). It does the edition switch and assigns both app fields, and it has to run before InitInstance. Since it takes the base class, ShotApp and any other subclass can use it.

The header only needs a forward declaration of CMirelUtilityApp. The .cpp must include app/MirelUtilityApp.h so it can reach the members. main then calls UseClassicEdition(app) right after construction, which keeps the old order relative to InitInstance. The edition switch moves from before construction to after it. That should be harmless, but I'll check that the ShotApp constructor doesn't read resources. The test fixtures will move to a shared helper type. A test should check that after the call, the app's root and its tool registration are the classic ones.